Callback-driven fits such as the Marquardt pass and the 1D least-squares fit ignore the completion code of each script evaluation. If the interpreter is cancelled or hits a resource limit, the loop keeps evaluating callbacks for every point. It should stop at once, fail the fit, and leave Tcl's message in the interpreter result.

Right now Script keeps a bare Tcl_Interp and Eval returns the raw code from Tcl_EvalObjEx, which callers such as DataMqCoef_C and Basis::Eval throw away. A callback's own error code is deliberately not the command's business. But once an interpreter is cancelled or past a limit, every later evaluation also fails, and we keep going pointlessly and lose the reason. I don't want to treat every non-OK code as fatal, because that would change how ordinary callback errors behave. So the decision goes through an Interrupt. Script holds a reference to it and asks stop.After(code) after each evaluation, and Eval turns into a bool meaning "keep going".

EvalCallback does the same for text evaluated through Tcl_Eval. The header comment and the Eval doc need updating. Callers return early without reading answers: Marquardt returns -1, and Basis::Eval returns false. Each C entry point builds its Interrupt. A test should cancel the interpreter, or set a command limit, inside the callback and check that the fit stops early with Tcl's message left in the interpreter result.